When a write that changes nothing goes through a symbolic link pointing at a file that does not exist, an empty target file is left behind next to the link. Such a write should leave the folder exactly as it found it: the link still in place, and no new file created.

Today `FileEdit::begin` decides `existed` from `symlink_status`, so a link that leads nowhere counts as present. Taking the lock on that path probably creates the file the link points to. When the edit ends without `replaced_`, the destructor sees `existed_` set and returns early. The freshly made, empty target stays behind. The old reasoning was "only what the lock made goes", and it meant to protect the link. Deciding existence from the link alone is what leaves the lock's leftover in place.

I will use plain `exists(file, ec)` instead, which follows links, so a dangling link counts as absent. In the destructor, I can't just remove `file_`: for a link, that deletes the user's link and leaves the made target. So when `file_` is a symlink, I resolve it with `canonical`, which should exist by then because the lock made it. I remove that target only if `file_size` reports zero. Any error from `is_symlink` or `canonical` skips cleanup rather than risk deleting the wrong thing. A non-empty target is still someone else's and stays. The test should pin down that after a no-op `IniFile::write` through a dangling link, the link still exists and the folder holds only the link's name.